The messaging and pipeline test fixtures each carry their own near-identical copy of the SQL row-dumping helper. The pipeline copy dereferences a failed step result, and a failed prepare carries on anyway. We want one shared helper whose failures show up readably in the test comparison.

Both fixtures lock `store_mutex()`, prepare the SQL, step through the rows and join the columns with '|'. Text is printed if it is non-empty, otherwise the int64 if it is non-zero. On error they differ. Both flag a failed prepare with EXPECT_TRUE and then still call `st->step()` on the failed result. MessagingTest stops when `step` fails. PipelineTest dereferences `*more` without checking it first. The duplication is how the two copies drifted apart, so I'll move a single version into the shared testing helpers, taking a `Client&`, and have both fixtures forward to it.

In the shared version I'll put errors into the returned string instead of calling EXPECT_TRUE. A failed prepare returns "error: " plus the message. A failed step appends the same kind of text after the rows gathered so far. The string comparison then shows the cause. The header comment should record that NULL, empty text and zero all print as nothing. Tests should pin down that rendering and the error text for a malformed statement.